The test device cannot yet stand in for the models a real device shows, and a test cannot see what a group of settings holds. So no test can check that a read followed by a write sends each group back exactly as the device sent it, apart from the fields the user edited. That check has to run across every model profile. Without it, values that the configurator would cut, pad, drop or invent can go unnoticed and change a user's settings on write.

Today the test device lets a test set an access code, set or read a single parameter, and look at the "F4" packets it has been given. Each written packet is turned into text as "F4(number,count)" followed by one "id=value" line per parameter, each line ended by LF. There is no way to set the model and version the device reports. There is also no way to get a whole group as text, so a test cannot build the expected contents of a write from what the device held.

I am adding test_device_set_profile, which passes model and version through to Device.SetProfile. I am also adding test_device_group, which returns a group's parameters as text. Rather than copy the formatting loop, I am moving the "id=value\n" building into a small Lines helper in the anonymous namespace. test_device_written_packet then also uses Lines after the header. That way a group's text and a written packet's body come from the same code, so a byte-for-byte comparison cannot fail just because the two were formatted differently. The written packet text keeps its current form.

For bounds, a negative group or one at or past Groups.size() returns NULL, matching how written-packet indices are handled. The returned pointer lives in device->Text, so it stays valid only until the next call, and the header comment has to say so. The header also needs declarations for both calls. The host-side test should then check that packets 1 to 6 equal groups 0 to 5 under each profile. It should cover odd held values and edits, including an edit to a parameter that was never read, which must not be added.